The exam list window still has to be handed navigation callbacks for student search, the theory-exam page and the status page, plus a viewer opener for printed pages. When a caller leaves these empty, the buttons silently do nothing. Opening students and report pages should work without any wiring from the caller.

Today ExamListWindow takes a StudentOpeners bundle in its constructor and exposes setViewerOpener for a reports::ViewerOpener. The search, theory-state and status buttons check whether the matching opener is set and return quietly if it is not. So a window built with the default empty openers has dead buttons. ExamMenuDialog only stores its openers, and PostListWindow's openers and mover, so it can pass them down. Every printList or printScoreForm call to showPage also passes m_opener along. I am replacing this with the project-wide Navigator::current(), calling pickStudent, openStudentTheory and openStatusPage directly, and dropping the opener argument from showPage.

This means the constructor signature changes for ExamListWindow, PostListWindow and ExamMenuDialog. RangeWindow and its subclasses also lose setViewerOpener. Every caller and test that passes openers or calls setViewerOpener needs updating, and I still need to check those. A test should install a fake Navigator and check two things: search fills the code and adds the student when the picked id is above zero, and the state buttons do nothing when no row is selected.